The test WebModeStaysAcrossArticlesAndTheFullArticleLink is flaky under load. After the full-article link is clicked, the page can take too long and come back showing the preview again, with the link present. The retry loop then ends early or clicks too soon. The test should retry reliably whenever the link reappears, so that it checks the behaviour and not the timing.

Right now the loop waits 300 ms, breaks if the page no longer contains "Show Full Article", clicks tallowmere-full_article, and then waits 10000 ms for "lighthouse keeper climbed". If the page runs out of time and the preview with the link is still loading when the next attempt starts, the text check can miss the link and break out. The loop then falls through to the final waitForText, which may time out. The break also cannot tell "article already loaded" apart from "link not laid out yet".

At the top of each attempt I will wait up to 30000 ms until either the link text or the article text is on the page. If the article text is there, I stop. If not, the link is visible and I click after the short settle delay. I am raising the per-click wait to 15000 ms to give slow runs more slack. The final assertion stays as a catch-all. The test should still confirm that readMode ends up readable.